The defaults test that scans on every profile relies on timing over the network. It assumes each sheet takes long enough that the first scan's cancel reaches the shared feeder before more sheets move. A late cancel can let sheets move and break the run on slow or loaded machines. The test should stay correct however late the cancel comes.

Today RealEngine's DefaultsScanWithoutWarningsOnEveryProfile loads six sheets and sets sheet-ms to 3000 with a timeScale of 0.1. It counts on that per-sheet delay to leave the rest of the stack in the feeder after the first scan cancels. That is a race. Nothing stops the device from moving on to later sheets if the cancel is delayed, and then the later runs that share the feeder find fewer sheets. The cancel tests in the other file are moving to the simulator's stall-until-stop fault, which holds a given page until a stop arrives, and I want to use the same mechanism here.

The first scan takes one page and reads the second ahead. So I hold page 2 with stall-until-stop@page=2, and the cancel then comes before any sheet after it moves, whatever its timing. I keep sheet-ms, since the device should still take its time per sheet as real feeders do. I also rewrite the comment to state the new guarantee. The test should pin down that each profile's default scan still finishes without warnings, with the feeder's remaining sheets left for the next runs.